When the history database cannot be used, the window only says that the file is broken. It does not say why, so a user with a damaged file cannot tell what SQLite actually objected to. The message should carry SQLite's own reason in parentheses after the sentence. The import failure that repeats it should carry the same reason. A database that is merely busy with another writer should not be reported as broken at all. The history tests, which open stored databases directly in many places, should keep working against the reorganised storage code.

Today the form history test builds its databases with HistoryDatabase in several places. It saves tickets for a draw before opening FormHistory, counts tickets after an export, and counts draws after a cancelled long import. For a file of 4096 'x' bytes, unusableDatabase expects a short sentence. The first line says the history in the file is broken and cannot be used. The third line is the same sentence prefixed with the note that the winning numbers could not be registered. Nothing in it says what went wrong, and that is the information a user needs.

The storage side is being reorganised, and the stored-result type now lives under DrawStore. So I want the tests to open a database through a small shared helper in the common test code, History, rather than naming the production class. The tickets, forms and history tests all call the same few things: fault, draws, tickets, saveTickets, store and latestDraw. A helper gives them one place to adapt if the storage classes keep moving. I could have kept each test reaching into the new split types directly. That would scatter the same setup across every test file, whereas with the helper each of those files needs only the new include and the rename.

For the message itself, the expected text for the garbage file becomes the broken sentence with SQLite's words added in parentheses: "file is not a database Unable to execute statement". I build that string once, as damaged. Then seen[0] must equal it, and seen[2] must be the registration prefix followed by exactly the same text. That pins down that the import error reuses the fault rather than rewording it. The rest stays as it is. The chart still reports no numbers, apply stays disabled, and the file's bytes are untouched, which guards against any attempt to repair or overwrite it.

The history tests also gain a busyIsNotBroken case, helped by a StoreOne helper and timing. That case should confirm that a database held by another connection is waited on or reported differently, not called damaged. The exact behaviour still needs a look once that test is written.